The portal-based global shortcut service talks to D-Bus by building raw QDBusMessage calls and pulling arguments out of replies by position. Method names, signatures and reply unpacking are spelled out by hand in many places. A typo or a reply of the wrong shape shows up only at runtime, as a silent failure. The same hand-written style is used in the request helper and the KDE daemon backend. We want the portal interfaces reached through typed calls instead. Behaviour for users should stay the same: shortcuts bind, fire and reopen settings as before.

Today the service holds the session as a QString handle. It subscribes to Activated with an old-style SLOT that takes a QDBusMessage. Session Close goes out through a small helper that builds the message by hand. Probing the version means a raw Properties.Get plus a cast through QDBusVariant. refusedRegistration and takeRegistration inspect a whole reply message just to learn whether it failed. The cause is that nothing typed stands between this class and the bus, so every call repeats the service, path and interface strings, and every reply is unpacked by index.

I'll give the class proxies for the portal interface and for the session object. The portal proxy is created in the constructor, and Activated connects to it with a function-pointer connect, so the private slots stop being slots. onActivated now receives the session path, the shortcut id and the timestamp directly. The session proxy becomes the "is there a session" marker in place of an empty string. Its Closed signal drives onSessionClosed, which no longer needs a message. The registration helpers only care about the error, so they take a QDBusError. offeredVersion reads the proxy's version property with the probe timeout set. The comment there says it gives 0 when the property can't be read, but that still needs checking.

Edge cases: the session proxy must be deleted and nulled on close, and on a new session, so that openDesktopSettings and closeSession test it rather than a string. Activated for a session other than the current one must still be ignored. Answers from abandoned attempts must still be dropped by m_attempt. The request helper changes alongside to expect()/watch(), and the KDE backend gets the same treatment. Tests should pin down activation filtering by session, a rebind after close, and a version of 0 when no portal is present.